The voice kit and the desktop app each keep their own way of listing and numbering PortAudio sound devices, so a device number chosen in one place may not name the same device in the other. ALSA and JACK can also print their own chatter when the app's mixer opens. I want one shared device numbering, and the same quieting of ALSA and JACK, used by both the kit and the app.

Today KitCore includes the device helpers from audio/portaudio_devices.h and audio/quiet_sound_libraries.h, both inside the voicekit namespace. SetSoundDevices checks each number with InList against the sizes from PortAudioRecordingDevices() and PortAudioPlayoutDevices(), and GetNumOfSoundDevices reports those same sizes. Both are thin wrappers over a private DevicesWith(bool). The app's wave clip keeps its own PortAudioIndexOf over a separate playback list, so the two listings can drift apart. I plan to move the listing and the quieting into a shared sound_libraries location outside the voicekit namespace, so the app can include them too. I will drop the two wrappers and expose the single bool-taking listing function, since PortAudioDeviceAt already works by that flag. In KitCore that means new include paths and calling the function with true for recording and false for playout. ReportNoSoundDevice only makes sense for the kit, so it moves into the PortAudio device file instead of going along to the shared location.

The -1 default is handled by PortAudioDeviceAt. Whether InList accepts it still needs a look, and its behaviour must not change. Tests should pin down that GetNumOfSoundDevices matches the shared list. They should also check that SetSoundDevices still returns kInvalidArgument for a number past either count.